The capture thread stalls at the end of every frame. It blocks until the GPU has finished the frame before the display may draw it. The capture side should stop waiting. The view should still never draw a texture that is only half written. A test should show that this holds for every frame.

Right now `endFrameContext` in `VideoFilter` creates a fence sync and calls `glClientWaitSync` on it, with a timeout of up to one second. It falls back to `glFinish` when sync objects are missing. Either way the capture thread blocks until the GPU is done, only so that `VideoShowWidget`, drawing from its own context, does not sample a texture that is still being written. I want to flush the fence and give it to the view, tied to the context and the shown texture id. Then `paintGL` waits for that fence on the GPU side before it binds the texture. `glFinish` stays as the fallback only when no fence exists, either because the context lacks sync or because no texture is shown. That second case needs `processSingleFrame` to pass in the shown texture.

The test for mirrored frames in each pixel format should check two things. It should check that exactly four fences get posted, one per frame. It should also check that no fence is still pending for the widget's texture once the screen has been checked, which shows that drawing used the fence up. The existing colour checks still confirm that the picture is correct.